When a project names a sound-card input device that cannot be opened on load, that deck loses its source. Its record, and the device it named, are gone from the next save. The deck should instead keep the named input, show the error state, refuse to play, and write the device back when the project is saved, much as a missing local file is already kept.

Today, when a deck's from_dict fails, the project loader only calls _keep_missing_file for a non-address path, and it skips records whose source_type is a sound-card input. Such a deck therefore stays empty, and the device id and name vanish on the next save. I want a deck method next to _keep_missing_file that does the same for an input. It stops playback, drops the handler, sets soundcard_device_id_ and soundcard_device_name_ with an "[Input] " display path, marks the deck as a stream and a sound-card input, raises missing_input_, resets position and enters State::error. I am not reusing _keep_missing_file, because to_dict has to write the device back, and a file path alone would not do that.

The flag has to be cleared in drop_handler_, so that any real source change forgets it. Because I call drop_handler_ before setting the flag, my own call does not undo it. play() must return false while the flag is set. On the loader side, a record with a negative, oversized, unparsable or missing id, or an empty name, is not kept. Tests should load a project naming an unopenable input and check three things: the state is error, play() refuses, and to_dict round-trips the device. They should also check that loading a new source clears is_missing_input().